Long property lines that the app writes into calendar items have to be folded the way iCalendar requires. A physical line may hold at most 75 octets, and the blank that opens a continuation line counts toward that limit. A fold must never cut a multi-octet UTF-8 character in two. Nothing checks this today, so an item we write could carry over-long lines or broken characters that other programs reject or garble. I want the rule pinned down so that a regression cannot slip through.

An `ItemPatch` is read from item text and takes new property lines through `add` on one of its `components()`. Its `text()` serialises the result with CRLF line ends and folds long lines into continuation lines that open with a blank. Removing every "\r\n " must give back the logical line exactly. The usual mistakes are easy to make. One is counting 75 octets of content and then prefixing the blank, which gives 76-octet physical lines. Another is counting characters rather than octets. A third is cutting at a fixed octet offset that lands inside a multi-octet sequence. I still need to look at the folding code itself to see which of these it does, and fix it there if the new test fails.

The test I want is data-driven and measures each physical line of the written DESCRIPTION in octets, not counting the CR, blank included. For 300 ASCII letters after "DESCRIPTION:" (312 octets), the lines should be 75, 75, 75, 75 and then 16. That is 75 on the first line, 74 of content after each blank, and 15 left over. For sixty euro signs of three octets each, the first line fills exactly 75 with the 12-octet name and 21 signs. A continuation line then has room for 74 octets, but a 25th sign would need 76 with its blank. So the second line stops at 73 octets, and the last takes the remaining 15 signs in 46 octets. This pins down two things: every line but the last is filled to the limit, and a character is never split, even when that leaves a line short.

Line sizes alone could hide corruption, so the test also checks the round trip. Unfolding the whole text must give back the exact calendar, with the value unchanged. I split on '\n' and strip the '\r' myself, so the test stays independent of how the folding is implemented.